Every timed bot (scale, move, transform, zoom, joints, Bézier curves) writes its own Handle, keeps its own delay counter and completion object, and repeats the same delay-then-run-then-finish logic. Bots should share one implementation of the delay countdown and completion handling. New bots then stay consistent and fixes land in one place.

Right now OC_BOT_SCALE derives from OC_BASE, overrides Handle, and holds delay_ and a BotCompletion completion_. It exposes completion_ through Completion(). Its sibling bots (move, transform, zoom-into, rigid and distance joints, the Bézier base) follow the same pattern. Each probably reimplements the same delay countdown in Handle: capture the start at once when the delay is 0 or less, else when it runs out. The duplication is the problem. I'm moving all of them onto a shared OC_DELAYED_BOT base that owns the delay, the completion and the message handling. Each subclass only supplies OnDelayTick(bool ran_out), OnTick(float delta) and OnFinishNow().

I chose virtual hooks over a helper object that each Handle calls. A helper would still leave every bot with its own message switch, and that switch is where the copies drift apart. For scale, OnDelayTick should call Capture when ran_out is true, so the change D is still taken when the delay runs out. OnTick counts down time_, and OnFinishNow maps to Finish. Completion() goes away locally, so callers probably now get it from the base, which still needs a look. Tests should check three things. A delay of 0 or less captures the start at once. A positive delay captures it only when the delay runs out. Finish sets time to 0, applies the end scale and fires the callback once.